The viewer gives no way to locate a named lunar feature by typing its name. A user has to hunt over the map by hovering and clicking. I want a find box in the empty strip of the command panel, above Clear and Current, with Ctrl+F to focus it. Typing should offer matching features, and choosing one should show where it is on the map.

The Viewer header declares the widgets of the main window. The constructor creates a MapPanel with a bare new and keeps no pointer, so nothing else can reach the map's handlers. A feature finder needs the line edit and the MapPanel, because choosing a feature has to drive the map's selection and Clear. So I am adding a QLineEdit member, FindFeature, with a forward declaration, built in BuildLayout inside Panel3D3. I am also keeping mapPanel_ and exposing it through Map(). I prefer this to having the finder build its own MapPanel or reach in by object name. There should be one set of map handlers, owned by the viewer like the other panels.

Other places have to change with this. The information panel's keep-alive predicate must also hold while a feature is located. Clear must treat a located feature as a full reset. SelectFeature must end any located state. A test should check several things: FindFeature exists with its object name, it sits at the find-box position, and Ctrl+F gives it focus. Choosing an offer should locate the feature, and Clear should reset the map afterwards.